The test-support code that builds random Moss checkpoints repeats, almost line for line, what the Qwen3-ASR support code already does. It spells out every tensor of a Whisper-style encoder layer (two layer norms, q/k/v/out projections with no key bias, fc1/fc2), and it lists every linear stem of the decoder and encoder layers that a 4-bit checkpoint quantizes. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. I want one shared definition of each used by both models, with the Moss tensors, scales and stem lists unchanged.

Right now `RandomAudioTensors` loops over `sizes.encoder_layers`. For each layer it emplaces the `.self_attn_layer_norm` and `.final_layer_norm` weights (through `Norm(d, next++)`, cast to `dtype`) and their biases, then the four attention projection weights of shape [d, d] at scale 0.15. It adds biases for q, v and out but not k, followed by fc1/fc2 weights and biases sized by `sizes.encoder_ffn`. `RandomQwen3AsrTensors` has the same block under `audio_tower.layers.N`, except its projection scale is 0.1. In the same way, `MossLinearStems` and the Qwen3 `LinearStems` each carry the same two loops: one for the seven decoder projections, one for the six encoder ones. The only differences are the prefixes, `model.language_model` and `model.whisper_encoder` for Moss, `model` and `audio_tower` for Qwen3.

I'll put the per-layer encoder tensors in one shared helper in the general test-support code. It takes the layer prefix, width, ffn size, projection scale, the seed counter by reference and the dtype. The stem loops go in a second helper next to the Qwen3-ASR support, taking both prefixes and both layer counts. The only thing that really varies between the two models is the projection scale, so that becomes a parameter rather than a second copy. I could instead make the Moss code call into a Qwen3-specific generator. But the encoder layer is a Whisper shape, not a Qwen3 one, so a neutral helper reads better. The Moss file will probably need to include whichever headers declare the two helpers.

The delicate part is the seed sequence. The helper has to consume seeds from `next` in the same order as the inline code: each norm weight then its bias, the four projection weights, the three biases, then fc1 weight, fc1 bias, fc2 weight, fc2 bias. It must also leave `next` advanced past them so the following `layer_norm` tensors draw the same seeds as before. Since `next` is shared by reference, the lambda inside the helper has to advance that same counter. The norm weight should stay ones plus a small random term, cast to `dtype`, matching what `Norm` produced here. I should check that `Norm` really builds exactly that, or the values shift.

For tests, the existing Moss and Qwen3-ASR tests that load these random checkpoints, quantized and plain, should keep passing without edits. They exercise both the tensor names and the quantized stems. A useful pin is that the tensor map for a fixed seed and sizes is identical to what the old inline code produced: same keys, shapes, dtypes and values. Another is that the stem list has the same entries in the same order, decoder layers before encoder layers.